"Print Setup" in the menu only says the command is not available, and every "Print Photos" starts again from a fresh printer, so page and printer choices are lost between prints. Print Setup should open the system's page set-up, and Print should use what it leaves. The first-start folder dialog should also explain what the folder holds.

Today PrintPhotosCommand builds a local QPrinter in HighResolution mode on each run, and nothing fills in the PrintSetup delivery command, so it falls through to the "not available" message. A set-up dialog is useless unless its result outlives it, so I need one printer that lives as long as the main window. TMainForm is the natural owner: every delivery command already receives it. I'll keep a printer_ in a unique_ptr and add a Printer() accessor that makes the printer, still HighResolution, on first call. That way a user who never prints or opens Print Setup never creates one. PrintPhotosCommand takes the printer by reference and passes it to its QPrintDialog. The new PrintSetupCommand shows a QPageSetupDialog on the same object.

In the header I forward-declare QPrinter instead of including it. That means I need to check that TMainForm's destructor is defined in the .cpp, since a unique_ptr to an incomplete type needs that. I'm also adding the first-start folder prompt text as a constant, and the place that opens the directory dialog still needs a look so it uses it. Tests should pin three things: Printer() returns the same object every time, a change made through Print Setup is still there when Print runs, and the dialog can be found by the name "PrinterSetupDialog" with the title "Print Setup".